Catching the forced unwind of a thread that the exiting Python interpreter ends (via pthread_exit) by binding a reference to its type is undefined behaviour, because the unwind carries no exception object. UBSan reports it. Entry-point guards and the lock-release helper must still let that unwind pass untouched, without binding to its type. They must also drop their dependency on <cxxabi.h>.

Right now guarded has a catch clause for const abi::__forced_unwind& ahead of catch (...), and run_unlocked in interpreter_lock.hpp does the same. The forced unwind has no exception object, so binding a reference to it is undefined, and UBSan flags it. The forced unwind can only start in one place: PyEval_RestoreThread inside retake_interpreter_lock. That function already sets t_lock_lost on that path. So I make it catch `...` there, set the flag, and rethrow. In guarded and run_unlocked, the catch (...) handlers check interpreter_lock_lost() and rethrow when it is true. Otherwise they go on as before, translating the exception or retaking the lock.

The declaration of interpreter_lock_lost moves into this header. interpreter_lock.hpp then includes this header instead of declaring the function itself, and both files stop including <cxxabi.h>. This relies on PyEval_RestoreThread having no other way to throw. A test should end a thread during interpreter finalisation while it waits in run_unlocked, and check under UBSan that there is no report and that the unwind is not turned into a Python error. Ordinary C++ exceptions should still be translated as before.